The test sources do not follow the project's formatting style. They put the opening brace of a class or struct on the same line as its name. They attach `*` and `&` to the type instead of the name and write `template <typename T>` with a space. Many statements run well past the line limit.

The tests should be reformatted to match the rest of the codebase so that running the formatter over the tree gives no changes. This keeps later reviews down to real behaviour changes and avoids noisy formatting churn. Test behaviour must stay exactly the same.

The login window tests, like the other test files, were written in a style that differs from the formatter's configuration. `LoginWindows` and `LoginCase` put their opening brace on the declaration line. Pointer and reference declarators sit next to the type, as in `const char* name`, `const LoginCase& c`, `auto* confirm` and `findChild<xpcmdbutton*>`. Several assertions with a streamed `<<` message run past the column limit, and so does the `INSTANTIATE_TEST_SUITE_P` call. Running the formatter therefore rewrites these files, and any real edit to them would come mixed with whitespace noise.

My plan is to apply the formatter's output rather than hand-tune a style. The rules it implies can be read from what it produces. Class and struct braces go on their own line. `*` and `&` bind to the declarator name, including inside template arguments (`xpcmdbutton *`). Templates are written as `template<typename T>`, which shows up in the sibling test files. Long lines break before the `<<` message, with an eight-space continuation indent. Brace-initialised arrays get that same continuation indent for their elements. Doing this for every affected test file together keeps the style consistent; the record windows, CLI and settings window tests change the same way. Reformatting only this one file would leave the tree inconsistent and the formatter still unhappy.

The case table in `LogInAcceptsOnlyMatchingNameAndPassword` needs care. The entry for blank name and password has a trailing comment, "blanks are content, then hashed as empty", which pushes the line over the limit. The formatter splits that initialiser and keeps the comment after the closing brace. That is acceptable, because the comment still sits next to its case and reads the same. Elsewhere the formatter only moves the existing trailing comment `// both trimmed` closer to its entry. I also check that no string literal is altered. The Chinese messages, such as "您的输入有误,请核实!", "用户名或则密码不能为空!" and "登录失败：", must stay byte-for-byte the same, since the tests compare them exactly. The same applies to the GIF byte literal in the record tests, which is only re-wrapped and keeps its explicit length of 43.

Nothing outside the tests has to change. Whether the production sources already match the style still needs a look, but this task is limited to the tests. No build files or configuration are affected, because the formatter configuration is what the new layout follows.

As for testing, the behaviour itself is the test. The suite is parameterised over `testsupport::testBackends()`, and every case should pass unchanged on each backend. The `SQL`-injection-like names, the trimmed-name cases and the failed-statement case where `user_t` is renamed should behave exactly as before. Running the formatter over the tree again and getting no changes is the check that pins down the goal.

I keep the reformat separate from any logic change. If a test breaks afterwards, it then points at a whitespace mistake such as a broken literal, not at hidden behaviour.